The client data-layer test hard-codes the administrator operator ID "00000" as a bare string literal, and does so twice. Well-known IDs like this should come from one shared definition, so tests read clearly and stay correct if the value ever changes.

In ProcedureCalledInOneStep the administrator operator ID appears twice as QStringLiteral("00000"). Once it is passed as the @szOperatorID parameter to CallProcedure("AAAABDT", ...), and once it is the value expected back from ds.Params.ParamByName. A bare magic string hides what it means, and keeping the two copies in sync is up to whoever edits the test. I'll include a shared KnownIds.h and use knownid::kAdministrator in both places. A local constant in this file would fix the duplication, but other tests probably use the same ID, so a project-wide header scales better.

The constant has to compare equal to the QString from AsString() and work as a parameter value in the initializer list. So it should probably be a QString or something that converts to one implicitly; I'll confirm that when I write the header. What the test checks stays the same. A wrong password returns nonzero, an empty password returns zero, the parameter round-trips, and the dataset ends up inactive. Other literal "00000" uses elsewhere in the tests are worth finding and switching too.